The rate and percentage fields in the parameter dialogs quietly swallow keystrokes beyond their picture. In the account parameters, typing 12.345 into the tax percentage leaves 12.34. In the month-end rates, typing 3.5124 into the opening rate leaves 3.512. The person never learns that the number on screen is not the one they typed. A typed number should be read exactly as written, or refused with a message that gives the expected format. The refused field should keep the dialog open so it can be corrected before anything is saved.

The tests pin today's behaviour. After keyClicks of "12.345" into field 208 of DATOSCUENTA, the field reads "12.34". After "3.5124" into field 173 of DATOSI, it reads "3.512". The extra digit is simply not accepted, probably because a per-field validator or input mask limits the decimals. Pressing OK then saves the cut-down value with no word to the user. For exchange rates and tax percentages that is a poor failure mode. A slip of the finger becomes a silently different number in the company's parameters.

Letting the field round instead is no better. Rate::parse already rounds extra decimals, and its tests pin "3.45678" reading as 3.4568. That suits values that come from stored data, but for something a person types it would hide the mistake just the same. The date fields already follow the pattern I want: the text is left as typed, and a text that cannot be read is refused with a message that names the format. A text naming a day the calendar lacks should be refused as a day that does not exist. Rates should behave the same way. The field accepts whatever is typed, and the dialog refuses it when it is read. The refusal message states the picture, for example "no más de 2 cifras enteras y 3 decimales (99.999)", and the dialog stays open.

The reading has to be strict in a few places beyond the decimal count. A comma is refused outright in a typed rate. "3,38" must not become 338 or 3.38 by guesswork. Too many whole digits are refused, and so are a leading minus, a second point, and a lone point. An empty text reads as zero, and ".5" reads as 0.5. The picture differs per field. The percentage in the account parameters has 2 whole digits and 2 decimals. The month-end rates have 2 and 3. That is why I expect refusals built as typedRateRefusal(2, 2) and typedRateRefusal(2, 3) here.

This file's tests need to see the prompts, so the lambdas passed to run must capture this. I capture it in every run lambda in the file, not only the two that use prompts now, so the tests stay uniform. The same strictness has to reach the other rate and amount fields that are typed by hand. Those are the line dialog's T.C., the wizard and petty-cash T/C, and the daily rate dialog. They deserve a single test that types into each field key by key and checks that it reads exactly or refuses, with the refused field keeping the focus.

For this file, the account-parameters test should first type "12.345" and assert that the text stays exactly "12.345". Then OK is clicked. The dialog must still be visible, and the 2-and-2 refusal must have been prompted. After retyping "12.34", OK closes the dialog, and the assertions that follow on the saved row still hold.

The month-end test does the same with "3.5124" against the 2-and-3 refusal, then retypes "3.512". The edits already made to fields 215 and 181 before the refused click must survive the refusal and be saved with the corrected rate. The existing checks that untouched values are kept still have to pass afterwards.